The π/180 factor that turns a degree angle into radians is built inline inside the angle-value code. Other engine code that needs the same conversion would have to copy it. It should be available to that code as one shared helper, with angle input behaving exactly as it does now.

Today AngleValue sums its parts as parts[0] plus parts[1] times 1/60 plus parts[2] times 1/3600. In degree mode it returns that sum. Otherwise it multiplies the sum by a term node built on the spot: the π symbol, coefficient Ratio(1, 180) and exponent 1.0. Nothing outside this function can reuse that node. Copying the MakeTermNode call elsewhere would spread the same magic pieces around, much as the series code keeps its own small Pi helper. So I am pulling the construction into one function in the engine namespace, and AngleValue will call it.

The new function sits after AngleValue. A declaration, probably in the header, still needs a look so that both AngleValue and outside callers can see it. The result must not change: degree mode stays the same, and radian mode still yields value·π/180. While I'm here, I'll also join the wrapped lines to the wider line width the neighbouring files are moving to. A test should pin down that 90 degrees gives π/2 in radian mode, that the minutes and seconds parts are scaled correctly, and that degree mode returns the plain sum.